The start-up fallback thread, which shows the main window after 5 s if its page never finished loading, holds a reference to the shell. If the user quits within those first seconds, the thread wakes and touches a shell that is gone. It should only ever reach the window, and do nothing once the window or the event loop has ended.

Right now start_window_fallback captures Shell& in a detached thread that is never joined. After the sleep it calls shell.post_to_main, and the posted task asks is_main_window_visible and show_main_window. A quit during the sleep leaves a dangling reference. Also, g_main_context_invoke_full runs the callback on the caller's own thread whenever no loop owns the default context, so after the loop ends the task could run on the worker. Having the shell outlive the thread is not possible with a detached thread. So I'm adding a small window handle interface that the thread owns. Shell hands it out through main_window_handle(), which returns null when there is no window. The GTK version holds a GWeakRef to the widget, read only on the main thread. It checks gtk_widget_in_destruction and visibility before gtk_widget_show.

post_to_main should run the task at once when the caller owns the default context. Otherwise it queues an idle source with default priority, so a loop that has ended never runs the task and never destroys it. The fake shell in the tests needs the same handle, and its shows should go through its posted-work queue the way the real window's do. A test should check that the fallback shows a hidden window only after the queued work runs, and leaves a visible window alone.